The remote config client keeps serving its cached and activated documents after the configured "remoteConfigUrl" changes or is removed. A fresh cache also stops a new fetch. A changed address then takes effect only once the cache expires, and a removed address never does. The wanted behaviour is that a change of address takes effect at the next start, whether or not the cache is still fresh.

Today `fetch` treats the stored document as fresh when `lastFetchKey` holds a QDateTime, `fetchedKey` exists and the age is at least zero and below the expiration. It never checks which address the document came from. `value` reads the activated map without any check of its source. The store remembers what was fetched but not where it came from, so a changed or removed address goes unnoticed until the cache ages out. I want each document to carry its source. `storeDocument` will write the address alongside `fetchedKey` under a new `fetchedFromKey`, and activation will likewise keep an `activatedFromKey`. Activation lives further down in the file and still needs a look. The address has to be captured when the request starts and passed through `onReplyFinished` in the lambda, because reading the setting at reply time could record an address changed mid-flight.

The cache check and `value` then compare against the trimmed setting, which I pull into `configuredAddress`. Stores written before this carry no "from" entry. I count those as matching so existing installs keep their cache. A test should cover the cases of same, other and removed addresses after a restart. With the same address the cache serves and no second request is made. With another address nothing serves until the new document is fetched. With the address removed nothing serves and no request is made.